The graph of monthly results drifts away from the real calendar. Each monthly row's date comes from the start date plus 30 days per month after start. Real months are not 30 days long, so over a long run the plotted points slide by whole months and reading stops at the wrong row near the end date. Monthly rows should stand at the date the results file gives them. A monthly row whose date cannot be read should be reported as invalid numeric input, the same as any other unreadable row.

Today parseRow skips the Date column up to its TAB and reads only the count and the values. parseResultTable then builds the date itself. For daily rows that is StartDate + count - 1, which is exact. For monthly rows it is StartDate + 30 × count. Because months run 28 to 31 days, that estimate drifts further with every month. The file already gives each row's true date in its first column, so I only need to stop throwing that information away.

I'll have parseRow also return the date. It parses the text before the TAB with std::from_chars as a 64-bit integer. If that text is not a whole integer, parseRow still succeeds but marks the date with the smallest int64_t instead of failing. This keeps daily parsing exactly as tolerant as before: daily rows still use the count-based formula, and a damaged Date column never mattered to them. Only in monthly mode does the marker turn into the "Invalid numeric input" error at that line. The rows before it stay kept, as the existing break already does. I'm assuming the Date column holds the same day serial as StartDate; that is worth checking against the writer of the file. The header comment on ResultTable, which spells out the 30 × MAS rule, has to be updated to say that months use the Date column.

Tests should cover these cases:
- A monthly file whose dates fall on real month boundaries comes out with those exact dates.
- Reading stops at the row whose Date column equals EndDate.
- A monthly row with a non-numeric date gives the error at its line number and keeps the rows before it.
- A daily file with the same bad date still loads with the count-based dates.